When I drag a report object in the designer and drop it so that it sits over a different band, it stays in its original band. Only its geometry changes, so it hangs outside that band. Dropping an object over another band should move it into that band at the same place on the page. The move should be one undo step that restores everything, and the object should stay selected afterwards.

Right now a move gesture ends in mouseReleaseEvent having only changed geometries through changeGeometries. The object keeps its band, and coordinates are relative to that band, so an object dragged down past its band's bottom is still owned by the old band. On release I'll check each selected object's top edge. I'll offset it by 0.001 so the top boundary lands in the band below. bandIdAt tells me which band is under that point, and if it differs from the current one I work out the geometry relative to that band's origin, rounded to mm. All such moves go into one macro command. Each object gets a child command that takes the object out of its band and inserts it into the new one. Undo has to put it back at its old index and old geometry, and both of those get recorded in redo. The id stays the same. The document also checks that the object and band exist and that the band really changes, and it pushes nothing when there is nothing to do.

The objects get new scene items after the move, so I reselect them. Tests: an undo/redo round trip at the document level, and a drag from the title band into the page footer. The drag test checks the new band, that the position on the page is the same, that the selection is kept, and that undoing fully restores the report.